The display image command (表示イメージ) on the menu does nothing today. It should show a read-only preview of the whole document, with each character coloured by its class and faulty lines flagged. Choosing the command again should return to the edit view at the line the preview was showing. While the preview is up, nothing may change or replace the document. A long document must show progress and stay responsive, so Esc or closing the window can stop the rendering. Without this, users cannot check their ruby markup before saving.

Right now `mnuZeqShow_Click`, `justWidthEx` and `getLine` in this file are empty stubs. The command returns at once, `getLine` hands back an empty string, and the preview's width is never set. The pieces the command needs are probably already in place elsewhere: `ImageLineMaker`, `ImageDocumentBuilder`, `showImageDocument`, `imageRightEdge` and `applyImageRightEdge`. What is missing is the window-level flow that drives them. `getLine` can simply return `control.line(index)`, which gives whole lines however long. `justWidthEx` computes the right edge from the font size and the widest line, stores it in `gEditRect.right`, and applies it.

The command toggles. Going back to the edit view, I read the first visible preview line with `imageFirstVisibleLine`, re-enable the commands, scroll `m_note` to that line and raise `txtNote`. Going forward, an empty text gets the critical message "テキストがありません。" and nothing else happens. Otherwise I record the edit view's first visible line and disable the document-changing commands. That means the Edit, Search and Options menus (a disabled menu also takes its shortcuts with it), New, Open, Save, Save As and the five recent files. The menu caption becomes "表示イメージを戻す". The tool bar is told through a small struct which buttons stay live, which here is only 15 and 17, and that button 15 is lit and framed. If `gImageDirty` is false, the existing preview is still correct, so I just re-apply the width and bring it to the front.

I render in the foreground and call `processEvents` once per line, because that lets Esc and close requests reach the window. The catch is re-entrancy. `imageBusy` makes a second click return at once, and `closeEvent` must not destroy the window mid-loop. Instead it sets `imageAbort` and `imageClosePending` and ignores the event, and the command calls `close()` after it has unwound. I clear `imageAbort` before the loop, because an earlier close request that the save prompt cancelled would otherwise abort this rendering. I also clear `gImageDirty` before the loop, so an edit typed during rendering leaves it dirty. An aborted render shows only the lines built so far and sets `gImageDirty` again, so the next request rebuilds.

The line count comes from `m_note->lineCount()`, not the status bar's count. Undo and redo are not recorded in the history, so the status bar can lag behind the real text. The progress bar is placed over status panel 1 using the twips offsets. Redrawing it costs far more than rendering a line, so it only advances every `imageProgressStep(lines)` lines. Panel 2 switches to text style for "N行目 検査中" and goes back to date style afterwards. The wait cursor is only pushed on the rendering path, so I track it with a flag and restore it only when it was set.

Other places need to change too. `closeEvent` gets the deferral described above. The header gains `imageToolButtons` and `imageClosePending`. `arrangeControls` re-applies the preview's right edge after a resize. `refreshLineNumbers` should use `imageFirstVisibleLine` instead of `cursorForPosition`, so the gutter and the return path agree on the top line. The tool bar itself probably still needs a look to read `imageToolButtons`.

Tests should pin down several things:
- Toggling twice restores the enabled commands and the caption.
- The top line survives the round trip.
- An empty text only shows the message.
- A clean preview is reused without re-rendering.
- An abort leaves the preview marked dirty.
- A close during rendering closes the window only after the command returns.

A benchmark on the largest document (32700 bytes of CP932), run with both faulty and well-formed lines, would track the rendering cost against a plain `setHtml` of an equivalent document.